When the calling thread takes back a finished range, the range's slot is freed before its takeRange hook runs. Workers can then start a later range in that slot and overwrite data not yet consumed. A range must hold its slot until takeRange has returned, so that a ring of window buffers can hold what the ranges read.

Take() waits until gRangeDone for the next sequence is set. It then clears that slot, bumps gTakenSeq, wakes gWorkers, unlocks, and only after that calls set.takeRange. In that gap a worker can see the free slot and start range seq + window. That range probably maps to the same buffer, since a ring of window buffers is what lets ranges for standard output be held for the calling thread. So it may overwrite bytes the caller is still writing. The fix is to call takeRange while the slot is still counted as busy. I drop the lock around the call so workers don't stall on gLock, retake it, and only then clear the slot, advance gTakenSeq and notify.

If takeRange returns 0, I return job with the slot left set, where the fatal-range path returns job with its slot not set. Whether leaving it that way is right depends on how the later cleanup treats gRangeDone, and that still needs a look. The header comment on window should say that a range counts until its takeRange returns. A test should make takeRange slow and check that no range seq + window starts before it returns.